UI tests cannot press a key with Shift held, so they cannot check Shift+Tab backward navigation. Menu tests type their keys on a fixed delay and may post them before the popup menu is open. Other test files also need to drive menus.

The test helper header declares Pump, PressKey and PressAltKey. There is no way to send a shifted key, because the dialog manager reads Shift from the thread's keyboard state and not from the message. I'll add PressShiftKey. It sets VK_SHIFT in the keyboard state with SetKeyboardState, calls PressKey, then puts back the earlier Shift byte so later tests don't see a stuck modifier. TypeIntoOpenMenu currently lives in the menu test file and just uses RunLater. When the timer fires, the menu may not be up yet, and the keys go to the owner instead.

I'm moving it to the shared helpers and building it on a new WhenMenuOpens. That polls for a visible "#32768" window and re-arms itself until a deadline of 5000 ms from the start. If no menu appears by then, it runs the action anyway so a test fails instead of hanging. The old copy in the menu tests has to go, or it would clash with the shared declaration. Tests should pin down that Shift+Tab moves focus backward and that the menu keys land in the open menu.